The formula encoder carries duplicated token-id constants and unused buffer sizes. These repeat definitions that already exist in the shared ptg header, or that no caller still needs. Remove the duplicates and dead sizes so each token id has one source, while leaving encoded output unchanged.

The handler header declares the operand class bytes, a conditional-format buffer size, and two more sizes: ValidationFormulaSize and ChartFormulaSize. I don't expect any caller to use those two any more, but that needs a search before I drop them. Separately, the encoder source defines its own copies of the operator and constant token ids (PtgAdd through PtgParen, PtgErr, PtgBool, PtgNum). It also has a local ClassReference and a MaxColumnIndex, which probably collide with or duplicate what XLSPtgs.h provides. Keeping two copies of MS-XLS ids invites drift.

I'd rather include XLSPtgs.h and delete the local copies than rename them, because one definition is the point. I keep the ids the shared header probably lacks (PtgMissArg, PtgStr, PtgAttr, PtgInt, the func and reference ones, ClassValue) and reword the comment. I also clarify which callers use which class.

The risk is a value mismatch between the shared and local ids, or a missing ClassReference or MaxColumnIndex there. I need to check those names and values. A round-trip test should pin down that the encoded bytes for operators, constants and references are identical before and after.